The SDL lifetime guard can only hold the video subsystem, but other parts of SDL need the same counted start-and-stop handling. Callers should be able to choose which subsystems they hold, still with the final SDL shutdown. Two tests also need to run reliably on Xvfb.

Right now SdlVideo's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and its destructor quits that one subsystem. It then calls SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. That final-shutdown step is the part worth keeping. Hard-coding video means any other subsystem would need its own near-copy of the class. So I am generalising it into SdlSubsystem, which takes the flags through an explicit constructor. It stores them in flags_, which is declared before started_ so the initialiser order is right, and it quits exactly those flags on destruction. Copying stays deleted. I am not adding a second class per subsystem, because the refcounting logic would be duplicated.

Every use changes with it. probeHostDisplay builds a local SdlSubsystem video(SDL_INIT_VIDEO), and SdlDisplay's video_ member, declared first so it is released last, becomes SdlSubsystem video_{SDL_INIT_VIDEO}. The toSdlRect reflow is only formatting. In the Xvfb test, the X server can send its own pointer motion into the new window, so MouseMove events are filtered out before counting the remaining three events. A test should pin that a failed start does not quit anything, and that the last holder still leaves SDL_WasInit at zero.